Several of our C++ test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, a chained conditional is misaligned, and one block of using-declarations is out of order. Running the formatter over the tree rewrites these files, which adds unrelated churn to reviews and makes any formatting check fail. I want these test files brought into line with the configured style so that running the formatter leaves them untouched. Test behaviour, parameter sets and generated test names must not change at all.

The test files do not match what the formatter produces. In the hostile-filesystem tests, the `READ_CASES` rows for `not_utf8` and `fifo` each sit on one long line. So does the `host_log` expectation in `HostileRecordRead.CountsAsAbsent` and the `GTEST_SKIP` guard in `HostileRegister`. The `INSTANTIATE_TEST_SUITE_P` calls for `HostileRecordRead`, `HostileRegister` and `HostileUnregister` pass their name-generating lambdas in a layout the formatter would rewrite. The trailing comment on `ReadCase::make` does not line up with the one on `error`, and the first arm of the chained conditional in `expected_register_log` is misaligned with the arms below it.

The cause is plainly drift. These lines were written or edited without running the formatter, probably by hand, and the same thing happened in the sibling test files for the host session, the exchange and the peer process. The fix is to run the project's formatter, most likely clang-format with the repository's configuration, over the affected test sources and commit the result as is. I will not hand-tune individual lines. A hand edit that differs from the tool's output would simply be rewritten the next time someone formats the file, which brings back the churn this is meant to remove. For the same reason I will not loosen the column limit or add format-off markers around the long parameter tables, even though the `READ_CASES` table would arguably read better on one line per row. Consistency with the tool is the point.

A few results look odd but are correct for the formatter. In the exchange tests, the using-declarations get reordered so that `prefix` comes after `PeerConnection`. That is the case-insensitive ordering the sorter applies, so I leave it. In the host session tests, one expected reply is a raw string literal that alone exceeds the limit. The formatter cannot split it and instead wraps it into a deep, awkward nesting inside `EXPECT_EQ`. Breaking that literal by hand into concatenated pieces would change the test source for no gain, so I accept the tool's layout.

Every edit has to be whitespace and line breaks only, plus that one reordering of using-declarations. That means no change to string contents, lambda bodies, the order of `LocateCase` values, `REGISTER_CASES` or `UNREGISTER_CASES`, or the test-name lambdas that join `name(place)` and `test::name(kind)` with an underscore. Any of those would change which tests exist or what they check. While reviewing the output I will check that nothing inside string literals moved and that the `"\xFF"` byte string is unchanged.

Beyond the file I am focused on, the same pass covers the other test sources that had drifted. It would also be worth confirming whether any other sources in the project need a pass, so the check can be enforced consistently. I still need to look at whether the build or CI actually runs a format check.

For verification, the suite should build and produce exactly the same parameterised test names as before, for example the `Planted` instantiations named by place and kind, with identical outcomes. The root-only register tests should still skip with the same message when no bundle can be made in /Applications. Running the formatter again over these files should produce no changes. That idempotence is the property that matters most to pin down, ideally with a format check that fails when a file drifts.